While a terminal is importing an incoming NF-e purchase, it holds the company's numbering row for the whole import. Any sale on another terminal that needs that row for its numbering waits until the import finishes, and it may fail if its wait runs out. Sales should not be held up by purchase imports. Two terminals importing the same invoice at the same time must still end up with exactly one purchase, one supplier and one set of payables, with the second import refused as a duplicate. This must also hold for companies created after the upgrade.

Right now `TImportacaoNFeEntrada::Gravar` serializes imports by locking the company's row in CONFIG_EMPRESAS with `SELECT ... WITH LOCK` at the start of its transaction and holding it until commit. That row is also the company's numbering row, and a sale takes it after locking its own rows. So a long import blocks every sale of the company, and the two lock orders invite trouble. The test confirms the current behaviour: it waits for the second importer to block on CONFIG_EMPRESAS.

I want imports to queue on their own per-company turn, a row in COMPRAS_ENTRADA_VEZ, and leave CONFIG_EMPRESAS alone. I'll put this in a helper, `TomarVezDaEntrada`, called where the old lock was, still ahead of `ChaveJaImportada`, so the duplicate check runs only after the turn is held. Existing companies probably get their rows from the schema upgrade, which still needs a look. For a company made after the upgrade, the first lock finds nothing. In that case I insert the row in a separate transaction and commit it, so that a second terminal has a real committed row to wait on. The insert is guarded with NOT EXISTS, and I swallow a `DbError` from a concurrent insert, since the row is then the other terminal's. After that I lock again. If the row is still empty, the company doesn't exist, and I throw an `InvalidOperationError`.

The concurrency test should pin down two things. While the first importer is paused holding its turn, a separate connection must lock company 1's CONFIG_EMPRESAS row with a short wait and not throw. The second importer must be seen waiting on COMPRAS_ENTRADA_VEZ, and then be refused as a duplicate, with the final counts unchanged. I'll rename the test to match.